Row geometry in the cell grid gets slow on big grids. Finding a row's y position, which row lies under a point, how many rows fit, the last scroll position and the top row needed to bring a row into view are all worked out by adding up row heights one at a time, often across many rows. With large grids loaded and scrolled, this makes scrolling, hit-testing and painting lag. These answers should come back quickly however many rows there are. They must stay exactly what they are today, including after row heights, row counts, default or minimum heights or the screen scale change.

Today every row-geometry query in CellGridImpl walks rows and sums rowPx as it goes. rowY steps from topRow to r, or back from topRow to r, so its cost grows with the distance between them. rowAt adds heights from topRow until the running bottom passes y. rowsInView adds until it overflows the space under the fixed row. maxTopRow walks back from the last row, and ensureVisible walks back from r toward topRow. Each step also calls rowPx, which converts twips to pixels again. A call far from the top row, or on a grid of many short rows, pays for every row in between.

The fix I want is a cumulative table of row pixel heights, kept in a RowOffsets object. Each query then becomes a difference or a search over that table. rowY is rowPx(0) plus before(r) minus before(topRow). rowAt is the last row starting at or before the pixel offset past the fixed row, and it returns -1 when that is not below store.rows(). rowsInView uses the same search from before(topRow) plus the available height, keeping the minimum of 1. maxTopRow is the first row reaching before(rows) minus the available height, clamped to between 1 and rows-1. ensureVisible does the same from before(r + 1), clamped to between topRow and r. The clamp in maxTopRow covers a last row that alone is taller than the view; the old loop let that row count anyway, and I keep that behaviour.

The hard part is keeping the table current. I could invalidate it by hand at every place that changes a row's height. But rowPx also depends on the default row height, the minimum row height and the twips-per-pixel scale. A missed call would quietly give wrong positions. So I store a key made of a valid flag, the row count, defaultRowTwips, rowHeightMin and twipsPerPixelY. rowOffsets() compares that key with the current values and rebuilds on any mismatch. Per-row changes cannot be seen that way. setRowHeight therefore calls rowHeightChanged. When the key still matches, it patches the one row in place with setHeight. Otherwise it only marks the key invalid, so a stale table is never half-patched. Insertions and removals can keep the row count unchanged or shift rows under it, so clampCursor, which the reshaping paths probably go through, calls rowsChanged to force a rebuild. The new bulk setRowHeights does the same once after its loop, rather than patching row by row.

A rebuild still has to convert every row. Most rows share one height, so inside the rebuild I remember the last twips value and its pixel result, and convert only when the value changes. The table and key are mutable because the queries are const.

Other places still worth a look: any other path that writes store.rowHeights or resizes the store without going through clampCursor or setRowHeight. Such a path would only be caught by the key if the row count changed.

Tests should check that rowY, rowAt, rowsInView, maxTopRow and ensureVisible give the same answers as the old loops on mixed row heights at several topRow values. They should cover a setRowHeight in place, setRowHeights over a range, insertRows and removeItem, and changes to the default height, the minimum height and the scale. They should pin the edge cases: a last row taller than the viewport, y below the last row giving -1, a grid of one row giving maxTopRow 1, and rowsInView never going below 1.